The C/C++ sources don't follow one formatting style. Long calls and conditions are wrapped at a narrower width than the project's configured line limit, so they spill onto continuation lines. Trailing comments after code are padded with two spaces instead of one, and their alignment is inconsistent. This source needs to be brought into line with the formatter's current output so that it matches the rest of the tree. Reformatting later should then produce no unrelated churn. Behaviour must not change at all.

In this file, log_ap breaks its frequency printf argument list at a different point than its sibling branch does. The route-line check in wifi_parse_route_line puts `!wifi_valid_ipv4(word)` on a continuation line. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. All of this reads as output from an earlier, narrower wrap width and a two-space trailing-comment setting. The other sources in the project carry the same pattern, with wrapped printfs in the connection worker and the startup code, and over-padded member comments in headers. So this is one formatting pass across the tree rather than a fix to this file alone. It is probably best to let the formatter rewrite everything together instead of hand-editing a single file.

The change is whitespace and line breaks only. Every token, format string and argument order stays the same, including the FREQ printf and the `>= sizeof(word)` bound in the route parser. There are no edge cases in behaviour. The only thing to watch is that the configured limit actually fits the joined lines, or the formatter will just re-wrap them. A test for this is a build plus a check that running the formatter again makes no changes. The existing parsing tests should pass untouched, since no logic moves.